The document list reads its rows through a reader that either keeps a server cursor open between pages (PostgreSQL) or resumes by skipping a count of rows. On large accounts the first screen arrives slowly, and resuming gets slower the further a user has scrolled. Other statements also have to work around the open cursor. What is wanted is paging that returns the first page just as fast however many documents there are, resumes after a given row, and keeps no statement open between pages.

Today VouchListReader takes a `skip` count. On PostgreSQL it holds rows in a named cursor (m_cursor) and fetches a page at a time, using m_pageHadRows to notice the end. Skipping by offset means the database still reads and throws away every earlier row. The invoice source also builds its amounts with a grouped join over every line, so producing even one page probably forces the whole set through the grouping. My plan is keyset paging. The list's order is dVouchDate, then cVouchType, then cVouchID, so a VouchListKey made of those three identifies a resume point. The constructor takes an optional `after` key, and lastKey() exposes m_after so a caller can start a new reader from where the last one stopped. Each page is a fresh statement, m_firstSql or m_nextSql with the invoice and other-document parameters, limited to a page size. Once a page comes back short, m_done is set. With this, the cursor field goes away.

The order only works if an index reaches it. I'm adding one on dPBVDate, cPBVBillType, cPBVCode for the invoice heads and one on cFlag, dVouchDate, cVouchType, cVouchID for Ap_Vouch. The invoice amounts move into per-head subqueries so that only the heads on a page get summed. Document numbers arrive in both upper and lower case, so the key comparison has to agree with the ORDER BY, or rows will repeat or drop at page boundaries. A test should cover this: more documents than fit on a page, invoices and other documents on the same days, numbers in mixed case. Each row must come back exactly once and in order, and a reader started after a given row must continue from there. The filter test should also check that the totals still add up to the rows.